Both the search-and-replace window and the multi-table overview can show bindings now, but nothing happens when the user wants to edit one of them from there. From either window, the user should be able to open a binding in the app's binding editor, just as they can elsewhere. Separately, the overview screenshot always highlights the first column, which may show an empty list of bindings still to be placed. It should instead pick a teacher who still has unplaced bindings, so the documentation picture shows something useful.

TProgramWindows builds TSearchAndReplace and TMultiGrelo and wires them to main.Windows() by assigning callbacks such as ShowSearchAndReplace and ShowMultiTable. The two windows now probably carry a binding list with an EditBinding hook, but nothing routes that hook to the app's editor. I'll set each window's EditBinding to a lambda that captures main by reference and looks up main.Windows().EditBinding when it is called. That way it works even if the editor is registered after these windows are built or is missing. The lambda returns false when the editor is absent instead of calling an empty std::function. Capturing the current function object by value would freeze whatever it held at construction time, possibly nothing.

The overview screenshot step calls LineUp(rtTeacher) and then selects and places the blocking buttons at column 1, row 2. I'll scan the document's ToupleList for the first start touple that is enabled and not scheduled. Then I'll map its teacher to a column through RessourceFromCol over Columns().Count(). If nothing qualifies or Data() is null, it falls back to column 1. Because that column may be off screen, I'll call ScrollToCell before PlaceBlockButtons. Tests should check that a binding dragged from the list into a cell gets placed and leaves the list, and that an edit request reaches the editor through the hook.